The observatory switch groups are identified by the legacy button and window names, such as "cmdCocon" and "frmDatos". Lookups by these strings can go wrong silently through a typo. The groups and windows should be identified by typed values that the compiler checks, and the behaviour should stay the same.

Right now a SwitchGroup carries its button name and window name as string_views. pressObservatoryButtons in this file guards against pressing a button twice with a std::set<std::string_view> keyed on group.button. The vehicle button covers two switches, so without the guard it would toggle twice. Once SwitchGroup identifies a group by an ObservatoryGroup enum instead of the button string, that set has to hold the enum and insert group.id. The dedup rule stays the same: one press per group, and only when switchFlag is not already set for the switch. I considered keeping a string label next to the enum just for this set, but that would bring back the very names I am removing.

Other code has to follow. switchGroupOfButton becomes switchGroup(id), and the input windows look up buttons and forms by enum. A test should pin down that a file whose observatory groups include both the Vehicle and Financing switches toggles the vehicle group only once. It should also check that groups whose flag is already set are left alone.